The token cipher accepts ciphertexts of any length. A compressed body can declare and inflate to a huge size, so one hostile token can make decryption allocate a great deal of memory and take a long time. Real passwords and tokens are only a few dozen bytes. Oversized inputs should be refused up front with an error.

Right now decryptBytes checks that the input is non-empty and carries the expected Version byte. It then reads the flags and decrypts, decompressing if the body is marked compressed. decryptText Base64-decodes whatever it is given and passes the result on. Nothing bounds the input length, and a compressed body inflates about a thousandfold. A megabyte of deflated zeros can therefore demand on the order of a gigabyte. I prefer a fixed cap on the ciphertext size before any work, over trusting the declared size header, because the cap also bounds decompression to a few MiB whatever the header says. I'll set it at 4 KiB, refused with CipherIntegrityFailed.

The check goes after the version check, so inputs with the wrong version still report CipherUnknownVersion. decryptText also needs its own early check, so it doesn't Base64-decode a huge string. Skipped characters such as line breaks can pad a real token, so I'll allow twice the limit in characters there. The header comment should mention the new failure. Tests should pin the exact boundary: MaximumInputSize bytes decrypts, one more does not. They should also check that a bomb is refused quickly through both entry points. The fuzzer's round trip must now expect oversized ciphertexts to fail.